The module kind enum is a scoped enum, TModuleKind with Project, System and Common, but the code still uses three leftover constants, ModuleKindProject, ModuleKindSystem and ModuleKindCommon. These are plain aliases for the enum values. Having two spellings for the same thing makes the code harder to read and grep, and it keeps an unscoped-looking name style alive next to the enum. I want every use written against the scoped enum directly, and the alias constants gone, across the project class, the editor, the dialogs, the BASIC project, the tests and the comments. Behaviour must not change.

Today the project class uses the alias constants in several places. Init passes ModuleKindSystem and ModuleKindCommon to AddListedModules. CanDeleteModule and CanEditModules compare kinds against them. InsertModule creates a project module with ModuleKindProject. MoveModule refuses to move anything that is not a project module. The header defines the aliases as inline constexpr copies of TModuleKind::Project, System and Common, so they carry no behaviour of their own.

I am deleting the three aliases from the header rather than marking them deprecated. That way the compiler reports every remaining use, and no stray spelling survives. A deprecation period would leave both forms in the code for no gain, since all callers belong to this project. Removing the aliases means every user must switch in the same step. That includes the action-to-kind mapping in ModuleKindOf, the switch in GroupOf, CanToggleUsedInProject in the project editor, and the BASIC project's GetKind. The tests that call AddListedModules and ReadModuleList, and check a record's Kind, also switch over. So does the IDialogs::EditModules comment, which names the old constants in prose. In this file, the longer name pushes the TVexaV2Module::Create call in InsertModule past the line limit, so I wrap it.

Most of this is mechanical. The switch statements need a check, though. Case labels on a scoped enum work unchanged, because the aliases were constexpr values of the same enum type, so GroupOf keeps mapping System to 0, Common to 1 and everything else to 2. The comparisons in CanEditModules still accept Project outright. They still reject any kind other than System or Common, and for those two they still require at least one matching module. Whether any other code or generated sources mention the old names still needs a look, for example with a grep after the build.

No new test is needed, because behaviour stays the same. The existing project-file tests already pin down what matters. They check that ReadModuleList gives records of kind System and that the module lists load in order with their used flags. The real check is that everything compiles without the aliases and that those tests still pass.